The PictureRequest factory helpers for preview, cover and stretch each spell out PictureBudget::views(), which the struct already uses as the default for its budget member. This is noisy and repetitive. Only fit, which truly uses a different budget, should name its budget.

PictureRequest declares its budget member with a default initializer of PictureBudget::views(). Despite that, the preview, cover and stretch helpers pass PictureBudget::views() again as the last element of their brace initializers. Only fit differs, since it passes PictureBudget::preparation(). The repetition hides which requests actually depart from the default. It also split cover across several lines for no real reason.

I plan to drop the trailing budget argument from those three helpers. That leaves the budget to the member initializer, and cover collapses to one line. Aggregate initialization with fewer initializers than members falls back to the default member initializers, so the resulting values stay the same. The one thing to check is that PictureRequest is still an aggregate where brace init with default member initializers is allowed, which holds from C++14 on. whole() and fit() stay as they are. A test should confirm that preview, cover and stretch still report the views budget and that fit still reports the preparation budget.